When a Follow Path–style Offset is keyframed with eased timing (anything other than linear or hold), the baked motion gives up. It falls back to keying from samples instead of writing keys along the path. That makes the Lottie output heavier and only approximates the motion. We want eased Offset spans to bake into path keys that carry the exact easing. Where a span is split at path vertices, each piece should run just as the whole ease does over its own stretch of time and progress. The baked motion should then match the source timing exactly, with no sampling.

Today the baking code walks the Offset's keyframes. If any span between two keys is neither a hold nor linear, per `KeyEase::Linear()`, it returns the motion early, and the eased case is keyed from samples. Path keys are laid out linearly in time between Offset keys. `PathKeys` places each stop at `t0 + (t1 - t0) * (a - s0) / (s1 - s0)`. Only linear or hold timing can survive being split at vertices. Once a span is cut into several point keys, any easing it had would have to be split too, and nothing here can do that.

So the header that holds the ease math needs to hand out a few primitives over a Lottie-style ease. I will write that ease as an array of four numbers: out x, out y, in x, in y. `EaseProgress` and the `temporal_ease_detail` helpers (`Bezier`, `SolveForT`) already evaluate the cubic. What is missing is how to go between the cubic's parameter and its progress or its time. Given a stop's share of the length along a span, I need the parameter where progress reaches that share, and then the time share at that parameter. A bisection on `Bezier(e[1], e[3], u)` is simple and robust. It is well defined because progress is monotone when the y handles stay in [0, 1]. The time direction can reuse `SolveForT` with the x handles clamped to [0, 1], as players clamp them.

For the easing between two stops I take the sub-curve between their parameters. De Casteljau's construction gives that piece as a cubic again. I split at `u1` first, then take the tail at `u0/u1`, and normalise its control points to its own unit square. That is exactly what a key spanning just that interval writes, so the motion stays exact rather than approximated. Refitting an ease per piece by least squares is the other option, and it would be both slower and inexact. Some pieces have no width or no height, and some have x handles that fall outside [0, 1] (a player would clamp those and change the curve). For these I return none. Values a hair outside from rounding are clamped back. The caller should treat a piece that comes back diagonal as linear and write no easing for it.

I also want `TurningParameters`. It gives the roots of the progress derivative's quadratic that fall strictly inside (0, 1), so an overshooting ease can be split where it turns back. The degenerate case, where the quadratic coefficient is near zero, falls back to the linear root. Bisection assumes monotone progress, so for overshooting eases the caller probably has to cut at these turns first. I will need to check how the baking code uses them.

Elsewhere, the early return in the baking code goes away. A span lookup will report each Offset span's hold flag, its easing (none where linear) and the time shares of its ends. Path keys gain an optional easing field, and every place that builds a key positionally needs the extra member. `PathKeys` computes key times through the ease and attaches the easing pieces. A helper that evaluates length at a time should honour that easing. The header needs `<array>`, `<optional>` and `<vector>`.

Tests should check that a piece replays the whole. Sample the piece's `EaseProgress` over its unit span and compare it with the whole ease's progress over the matching stretch, rescaled. Cover a middle cut, cuts from the start and to the end, a time-only ease, and a steep start. A second check goes from a progress share to a parameter and then to time. The ease at that time should give back the share, including at 0 and 1.